Printed charts currently run right up to the edges of the paper. When printing to PDF there is no margin at all, and a real printer may clip the chart at its edges. Printed charts should keep a sensible distance from the paper's edges, and more where the printer's own margins are wider, so they come out whole and look tidy.

At present PrintView takes the painter's viewport as the page. It scales the widget to fit that page and centres it horizontally at the top. The viewport is the printable area, and a PDF printer reports no margins, so the chart touches the paper's edge. I want a helper declared in this header, next to ChartView, that returns the rectangle a printed chart may use. It intersects the printer's pageRect with the paperRect shrunk by a least margin in millimetres. Millimetres are converted to device pixels through resolution() divided by 25.4. Where the printer's own margins are already wider, they win. The painter's origin is the printable area's top-left, so the result has to be translated by minus that corner. PrintView then offsets by the area's left and top instead of assuming zero.

I am putting the margin constant in the header so a test can use it too. A test should take a PDF QPrinter, which has zero margins, and check that the area keeps the least margin from every edge. Another test should give the printer margins wider than the least margin and check that the area then equals the printable rectangle, shifted to the origin.